Quitting the player while the playlist dialog is still open can crash it. This happens when the close request arrives while that dialog is running its own modal loop. The main window should shut down cleanly in that case, and the dialog should still be freed.

Right now `MainWindow::OnClose` calls `close()` on `playlistDialog` and then deletes it at once. That is fine when the dialog is idle. But `OnClose` can probably be reached while the dialog is still inside its modal loop, for example through a quit command that arrives while the dialog is up. Deleting the object then pulls it out from under a loop that is still unwinding on the stack. I want the dialog's own `Close()`, declared in `settings/qt/playlist_dialog.h`, which I include here. After calling it I ask `IsOpen()`. If the dialog reports closed, I delete it and clear the pointer as before. If it is still open, I leave the pointer alone.

The `MainWindow` destructor then deletes `playlistDialog` first and clears it, so the dialog is never leaked. Deleting a null pointer is harmless in the normal path.

I prefer this to a deferred delete through the event loop, because that loop may no longer run once the window is going away. The destructor is a fixed point in time.

A test should close the main window while the playlist dialog sits in its modal loop and check that nothing crashes and the dialog is freed when the window is destroyed. A second test should check that a plain close with the dialog idle still deletes it inside `OnClose`.